Several things at the blackjack table confuse players. Placing a main or side bet lowers the balance saved in the player's profile straight away, even though no hand has been played with that stake. An Over/Under side bet's result disappears as soon as the hand ends, so the player never sees whether it won, lost, or by how much. A first-time player gets no hint on how to bet and deal. The hand totals also stay on screen after the cards are cleared. Each should behave the way a player expects, and the table tests should check it.

Today a stake moves money out of the saved profile as soon as it is placed. The existing tests show this: after SideBet_Up the profile's CurrentBalance reads 990, after SideBet_Down it reads 995, and after ChooseBet(25) plus PlaceBet it reads 975. That is the wrong place to keep it. Money on the felt that has not been played still belongs to the player, and the profile should only change when a round is decided or the stake is returned. I want the table's own bank balance to go down at placement while the profile keeps reading 1000. The existing assertions that check the profile balance after placement therefore move to bankBalance(). The "returned at NewGame" and "returned at QueryUnload" checks stay on the profile, since that is where the money finally lands.

The Over/Under side bet needs its outcome to stay visible. After a losing main hand with a winning Under bet, HandInPlay is false and the stake itself is back to zero. The panel should still show the winner light and 5 next to it, and the table money should reflect 100 − 10 + 5. The result should clear at the next deal even when no new side bet is placed. It should also clear, switching to the new stake, as soon as the player raises a side bet again. Those are the two exits I want pinned down, along with the rule that the shown amount is the new stake, not the old result. The test double for the view probably needs fields for the winner light, the lost light and the shown stake so the tests can read them.

For the first bet of a game I want advice in the advice box rather than only "Bets Please...". The advice should say how to put chips down and how to deal. If the player presses Hit with no bet, the status and the same hint should come back. A hotkey that raises the bet should not replace it. Once the bet lands, the hint becomes "Your bet is on the felt…". At the deal the advice box is cleared. This happens only for the game's first bet, so the second round must not show either hint. Keeping both texts as static members of Table lets the tests compare against them without copying the wording. I track the state with a small three-step enum rather than a boolean, because "placed but not dealt" needs its own hint.

When a player is selected, the opening greeting ("Good Luck Gambler.") should sit above the hint in the same message. The test checks the first alternative of the shown text. It should start with the greeting and end with the hint, and should not care what goes in between.

The totals should follow the cards. I loop over both LeaveCardsOnTable settings. With 0 the totals go when the felt is cleared at the end of the round. With 1 they stay, still showing "Player: 20", until NewGame, and after NewGame they must be gone in both cases. The view double probably needs a totalsShown flag and the last player total text.

Elsewhere, NewGame's setup and the deal path need the hint bookkeeping, the side bet panel code needs to keep its last result until the next deal or a new stake, and the balance-moving code needs to stop writing the profile at placement. These are what the tests should lock in: the profile unchanged while a stake is unplayed, the result kept and then cleared by either exit, the hint sequence appearing only once, and no totals beside an empty felt.